A bound service session cannot tell which language its user works in, so anything answering that user falls back to one fixed language. The session should expose the bound user's locale as "CHS", "CHT" or "ENG", defaulting to Chinese Simplified when nothing else is known.

Today ServiceSession keeps company, user, database and user group for the bound session, with accessors for each, but nothing about the user's language. The authenticator already reads the user row on login. It can also put a "language" attribute into the identity next to "userGroup", taken from the account's locale. The session therefore needs a matching field and a const accessor, language(), beside userGroup(). I store it as a QString with a default of "CHS" rather than an enum. The three codes are the values other code will compare against, and a plain string keeps binding simple. The default covers sessions that are never bound or whose identity lacks the attribute.

Where the session is bound from an identity or from login, it probably still has to copy the attribute into m_language. I need to check that path. I also need to check that an unknown locale is mapped to one of the three codes, most likely on the account side. A test should log in users with each locale and check language(). It should also check that an unbound session reports "CHS". The reformatting of login()'s declaration does not change its behaviour.